The log output of the app's auth flow (sign-in, registration, saving settings fields, sign-out, remembering credentials) starts many messages with emoji such as check marks, crosses, warning signs and arrows. These symbols repeat what the log level already says. They also show up as broken glyphs or odd bytes in terminals, journald, log files and grep results that do not handle them well. Log messages should be plain text: the same wording, levels and values, with no decorative symbols. The same cleanup applies to the other services and screens, so the logs read the same way everywhere.

Today each log call in the auth notifier puts an emoji before the message text. Examples are "✅ signed in as" through qCInfo, "❌ sign-in failed:" through qCCritical, "⚠️ the e-mail could not be remembered" through qCWarning, "🔧 registering with debrid service" through qCDebug, and "🔄 signed out" in logout. The symbol only restates the severity that the category macro already carries (qCInfo, qCWarning, qCCritical, qCDebug). Where output goes to a console or file without full Unicode support, the symbol turns into noise. It also gets in the way of plain substring searches for the message.

The problem comes from the message literals themselves, so I fix it at the call sites. I am not adding a message handler that strips symbols at output time. A filter would leave the source inconsistent and would run on every message. It could also damage real user data that happens to contain such characters, such as titles or names logged as values. Editing the literals keeps the log structure exactly as it is: same categories (lcAuth here), same levels, same use of noquote(), and same values streamed after the text (user.id, record.id(), field, the textOf(...) result).

In this file the affected places are login, rememberCredentials, registerUser, saveSettingsField and logout. In each one I remove only the leading symbol and the space after it. The rest of the wording stays unchanged, so anyone already searching for "sign-in failed:" or "registration complete" still finds it. Control flow does not change. The stillActive checks, the publish calls, the rethrow in registerUser and the early co_return in saveSettingsField all stay as they are.

One edge case is the messages that were only a symbol followed by a value, such as "🔍" followed by a result count in the search notifier, or "📚" followed by a record count in the media notifier. Once the symbol is gone, those messages start directly with the number, for example "N results" or "N records read". That still reads fine because the trailing text names the quantity. The same cleanup goes through the search notifier, the media suggestions service, the media notifier and the TMDb detail screen state. Anything else that logs with emoji probably needs a look too, so the whole codebase ends up consistent. A project-wide search for the common symbols (✅, ❌, ⚠️, 🔄, and so on) inside log calls would confirm nothing is left. User-facing strings, such as the French error texts passed to error(), are not log messages and stay as they are.

No public API changes, so callers and QML are unaffected. If any test or tooling matches log output against the old emoji-prefixed text, it needs updating. That should be checked rather than assumed.

For testing, a useful check installs a Qt message handler, or uses QTest::ignoreMessage with the exact expected text. It then drives logout and a failing login and asserts that the messages arrive as "signed out" and "sign-in failed: …" at the right level, with no non-ASCII prefix. A broader guard could scan the sources for emoji inside qC* calls, so they do not come back.